The mailto link that hands an order to the default e-mail program is built with Qt, and so are the sender-address check and the SMTP status texts. The Windows program needs exactly the same link, check and texts, but it cannot use Qt. This logic should become shared code that does not depend on Qt. The Qt build must keep producing byte-for-byte the same mailto link it produces today.

Today MailtoLink percent-encodes the address with QUrl::toPercentEncoding, keeping "@", and encodes the subject and body with no characters kept. It joins the three parts into "mailto:…?subject=…&body=…" and parses the result with QUrl::fromEncoded in strict mode. IsMailAddress works on a QString. The status strings sit in a switch inside TEMailForm. I am moving the link text into a Qt-free MailtoLinkText, so MailtoLink only wraps its bytes in a QUrl. The address check and status texts move into shared order-mail code, and the form converts with FromQt and ToQt around them. The send step gets the same treatment. Rewriting the mail logic separately in each program would let the two drift apart, so both should share one version.

The risk is that a hand-written encoder differs from Qt's. Qt's unreserved set is alphanumerics plus "-._~". Bytes that are not valid UTF-8 also have to come out the same way Qt's ToQt round trip handles them. So the test builds the link with Qt's own toPercentEncoding, as the old code did, and compares it byte for byte with MailtoLink(...).toString(QUrl::FullyEncoded). The inputs cover reserved punctuation, CR/LF, a percent sign, non-ASCII and a four-byte emoji, a leading BOM, the invalid byte 0xFF, a truncated sequence, and an embedded NUL.